When a download or upload ends, the close hooks learn the outcome by asking the session's data channel whether everything was sent, whether it aborted, and where it started. That is the channel's live state, and anything that runs during the close, such as the hook itself, the closing answer, or a reset noticed while a chunk is still being sent, can change it before the hook reads it. A download whose client reset the connection before RETR should end exactly once, as a failure. Its close hook should see a stable outcome, the stream and the start offset, with the channel already idle.

Today the channel holds everything about the running transfer as separate members: `stream_`, `transferError_`, `startPos_`, `connectionLost_`, and a `State` that has both `Aborting` and `Closing`. The outcome accessors are derived from that state. `AllSent()` is `state_ == State::Closing` and `Aborted()` is `state_ == State::Aborting`. The close hooks call `c.Data().AllSent()` and `c.Data().Aborted()` while the close is still running. The outcome is therefore only right as long as nothing touches the channel between the end of the transfer and the hook's read. The hook, the answer it triggers, or a nested close can all touch it. The worst case is a connection the client reset before RETR. The engine learns of the reset only when the first chunk goes out, so the close runs inside that send while the chunk code still holds the file. The transfer can then be seen twice or with the wrong outcome.

I want the transfer to be a value: its kind, its stream, its start offset and its outcome. At close, `EndTransfer()` moves that value out and returns it, and the channel is idle at that moment. The close hooks receive it as `const Transfer&`. Whatever runs inside the hooks or the answer cannot change what they read, and a second close finds nothing to end. This is better than adding more guard flags next to `connectionLost_`, which would only spread the "mix of flags" problem the header comment already says it avoids. Once the outcome lives on the transfer, `Aborting` and `Closing` no longer need to be separate states. A single `Closing` ("the outcome is decided; the close follows") is enough, and `Fail` and `AbortTransfer` take the outcome explicitly. `HandlerSet` also duplicates what the transfer's kind already says. I replace it with `std::optional<Transfer::Kind>`, so "no handlers" is `std::nullopt` and `ConnectActive()` reads the kind from the transfer and no longer takes a parameter.

While I am here, the channel should stop depending on `TFtpServer`. Its only uses are to fire the transfer hooks and to call `SecureDataConnection`. A small `DataChannelEvents` interface that the engine implements covers both uses, and `Attach` then takes that interface. The source file includes `TFtpCtrlSocket.h` in place of `TFtpServer.h`. I also pull the download file open into `OpenDownloadFile`, which returns the file or keeps its error, so the send path stops juggling the stream member directly.

For the public surface, `AllSent()`, `Aborted()`, `TransferError()` and `StartOffset()` go away from the channel. `Current()` exposes the running transfer, which is a fresh, running transfer when none is in progress. `SetStream` writes into `transfer_.stream`. Every hook signature that reads the outcome has to change to take the `Transfer`. That includes the engine's close hooks and the existing tests that called `c.Data().AllSent()`. Any host code still using those accessors needs a look. The "Transfer Ok" default error string probably belongs with the transfer now, not in the channel's source.

There are edge cases. `Close()` with a pending start still ends the transfer. `Detach()` must clear the handlers and the events pointer. `OpenListener` closing a previous connection must let that connection answer its own transfer. `Accepted` must carry the claimed kind across the handler reset.

Tests should pin down two things. First, in the passive download test, the close hook sees "complete", the start offset the REST gave, and the channel already `Idle`. Second, a reset before RETR fires exactly one close hook, with the outcome short and failed. The hook's transfer still holds the stream, the channel's `Current()` holds none, the reply is a 426 or "501 Cannot RETR.", a NOOP still works, and a later download still returns the right bytes.